The error numbers that Terminate reports as "Abnormal termination. Error #n!" exist only as bare values written in its header comment, and other files repeat the same numbers for their own messages as file-local constants. Each meaning should be stated once, by name, so that callers and the comment cannot fall out of step.

Today the header declares Terminate(int16_t code), and its comment lists the codes by hand: 2 means no IWAD (the files looked for are named, exit status kExitNoWad), and 3 means no memory (kExitFailed). Callers presumably pass the literals. Several other files each define their own copies of some of kErrorReading = 2, kErrorWriting = 3, kErrorPlaying = 5 and kMusDataError = 15 for ShowMessage. Those are a different set, the on-screen message numbers, so they move into a shared message namespace and not into these termination codes. Keeping the two apart matters, because a 2 in one set is not the same thing as a 2 in the other.

I am declaring kErrorNoIwad and kErrorNoMemory next to Terminate. Each carries a short comment that says which exit status goes with it. The Terminate comment then only says that a nonzero code is reported as an error number. The call sites that pass 2 or 3 still need a look so they can switch to these names. A test should check that Terminate(kErrorNoIwad) still gives kExitNoWad and that Terminate(kErrorNoMemory) gives kExitFailed.